The function that runs a block's requests in AVX2 channel lanes promises to return how many requests ran, but it always runs the whole block and returns its full count. That makes it look as if it could stop partway, which it never does. Comments elsewhere are also out of date: the build note and the lane-versus-scalar test still say only quiet samples, or runs of quiet requests, go into lanes. Now every request from a quiet sample on does, including samples where an envelope or LFO moves. The interface and comments should say what the code actually does.

Today `run_requests_in_lanes` is declared to return an int, and its comment ends with "Returns how many requests ran". It walks the whole block, settles the quiet-sample counters, stores `quiet_samples` and `rate_acc` back into the chip, and then returns `count` unchanged. No path returns anything else. `run_requests_in_lanes_where_they_pay` forwards that value from its rhythm or non-rhythm branch. Its own early `return 0` is the only real signal: it means the lanes were not used.

I'm making the lane function `void` and dropping the sentence about the return value. The caller keeps its int result. It returns 0 when it declines and otherwise calls the rhythm or non-rhythm instantiation and returns `count` itself. Its callers probably rely on 0 versus `count` to decide whether the scalar path still has work, so that contract must stay exactly as it is. Returning `count` after the branch gives the same values as before, including when `count` is 0 after the lanes are taken. I'm not keeping the int on the lane function for possible partial runs later. A value that can only ever equal its argument suggests the function might stop early, and it doesn't.

The other edits are wording only. The channel-lanes note should say the chip may take its channels in lanes, not just its quiet samples. The test's header should say blocks take their requests from a quiet sample on in lanes. No behaviour changes, so the existing test, which compares the lanes against the scalar path for blocks of every size, already pins this down. It needs no new case, only a run to confirm it still agrees.